Behind a TCP-mode balancer such as HAProxy, the server only sees the balancer's address, so per-client limits and logs treat every client as one. The server should accept a PROXY protocol header (v1 or v2) at the start of each connection. It should take the client's address from that header, and only trusted peers may send one.

Right now HttpFront hands its listening socket straight to libmicrohttpd with MHD_OPTION_LISTEN_SOCKET, and the library accepts connections itself. The library has no hook for reading a PROXY header before HTTP starts, so it can never learn the real client. The X-Forwarded-For trust only helps when the balancer speaks HTTP. My plan is to let the daemon run with no listen socket and put a separate acceptor on its own thread. That acceptor reads the header within the request deadline, never reading past it. It then passes the fd and the named client address to MHD_add_connection, so per-address limits and logging work on the real client. Parsing inside the request callbacks would come too late, because the library has already used the peer address by then.

In HttpLimits I'll add proxyProtocol and proxyFrom. proxyFrom is an allow predicate, and when it is unset any peer may send a header. ProxyServer builds proxyFrom from trustedProxies. The admin front, which balancer health checks reach directly, keeps proxyProtocol off. Start has to undo everything if the acceptor fails to start, and Stop has to stop the acceptor before reclaiming FListening instead of quiescing the daemon. Tests should run real HAProxy with send-proxy and with send-proxy-v2. They should also check that a bad header is refused, that a header sent slowly, in pieces with pauses, is still handled, and that a peer outside the allowed list is refused.